Saves no longer go through one fixed "save.txt.tmp" beside the file; a killed write can now leave a hidden temporary under a different name. The crash test for DataToFile still only accepts the old name, so it would fail falsely. It should still insist that the file holds one whole text and that at most one hidden temporary remains.

Today the check after each kill reads the file, expects either of the two texts, and then walks the directory. It accepts only the names "save.txt" and "save.txt.tmp", on the idea that the next write takes over that one fixed temporary. Temporaries are now hidden and named per process and per write (".save.txt.<pid>-<n>.tmp"), so a leftover fails that name test even when the write behaved correctly. Matching a new exact name is not possible because the pid and counter vary. I would rather share the pattern test with the AssArray crash test than write it inline twice, so both use the common LeftoverTemporaries helper from the test utilities.

Counting matches alone would let unrelated stray files slip through. So I also count every directory entry with std::distance, which needs <iterator>, and require exactly 1 + left. That pins the rule to save.txt plus at most one temporary of its own. It assumes save.txt always exists after a kill, which the text check already implies. The comment should now say the next write removes a stale temporary rather than taking it over. Whether the saving code really does that still needs a look.